The track loop now hands its judge's verdicts to the plug-in, but the test comments and failure messages still say the loop "does not judge yet" and that these tests are expected to fail. That wording is stale and misleads anyone reading a failure. It should describe the working behaviour.

This test runs the same frames through `tetrafix track` and through the plug-in's Track command in the simulated host, then compares which frames each one doubts. Its header comment says the plug-in's side fails until the loop judges. The assertion on an empty marker map also adds "(the track loop does not judge yet)". Now that verdicts reach the sink, both are wrong. A failure here would mean a regression, not pending work. I'll cut the header back to what the test checks, and keep the message as "no marker was placed: no verdict reached the plug-in". That still explains an empty result without suggesting it is expected.

The assertion logic stays as it is. Only the text changes. The same stale phrasing needs cleaning wherever it appears, so it all reads alike. That covers the stage enum comment for kMarkedTrack, CheckNormalRun's message, the suspect-marker scenario's header and its kNoVerdicts constant, and the Japanese dropped-frame test. I'll also make the kJump description precise: pixels a corner moved since the last good frame.